The player keeps a queue of the songs played, but nothing outside the player can see it or act on it. The play-list window needs to list the queue, refresh when it changes, start any song in it (with next and previous carrying on from that song), and clear it. Clearing must stop and free the current stream, call off a song still loading, and leave nothing shown or playing. Today an empty queue also makes next replay the last song. After a clear, next and previous in any mode should play nothing.

Today `Player::next` captures `songId_` and hands it to `queue_.next` as the current song. The queue uses that as a fallback: when it is empty, next gives back the current song and replays it. `onAddress` appends the arriving song to `queue_` but tells nobody. The player has no way to start a queued song by its position and no way to empty the queue. Its only song id, `songId_`, is the song asked for last, which may still be loading, so it cannot say which song's title and artists are on screen.

The play-list window needs four things. It needs a signal when the queue gains a song or is emptied. It needs to play the song at a position, counted from 1. It needs to clear everything. It needs the id of the song actually shown. I am giving `PlayQueue::append` a bool result so `onAddress` emits `queueChanged` only when the id was really new. Replaying a song already queued leaves the queue alone and should stay quiet. For the shown song I am adding `shownSongId_`, set in `showWhatArrived` at the same moment the title and artists are taken. It is exposed as `currentSongId()`.

I am dropping the "replay current" fallback from `queue_.next` rather than keeping it and clearing `songId_`. An empty queue should simply mean nothing comes next, in every mode, so next and previous return nothing. `Player::next` then only plays when the queue gives it a song, and after a clear next and previous fall silent instead of restarting something stale.

`playQueued` reads `queue_.ids()`, ignores positions below 1 or past the size, sets the position, and plays that id. Next then moves on from there. `clearQueue` has to undo every kind of in-flight state. It supersedes the running play and bumps `newestPlay_` so late hand-overs are dropped, and resets `arrivals_`. It turns loading off and frees the stream. It stops the play, lyric and end-check timers. It zeroes the length and progress and resets `failuresInARow_`. It clears both song ids, the title and the artists, then empties the queue. Last it emits `songCleared` and `queueChanged`. The queue's `clear` has to put the position back to 1. The header comments should say all this.

The risky case is clearing while a song is still loading. Its detail or stream arriving afterwards must neither emit `songChanged` nor start playback. Positions 0, -1 and one past the end must not start a load.

The tests need to pin these down. Four distinct plays should give four `queueChanged`, and replaying a queued song none more. `playQueued(3)` should start the third song, set position 3 and update `currentSongId`, and next should then play the fourth at position 4. After a clear there should be one `songCleared` and one `queueChanged`, no playing or paused streams, a zero handle, no progress, size 0, position 1, empty id and title, and no active timers. With an empty queue, next and previous in List, Random and Circulate should cause no `loadingChanged` once tasks finish. Clearing right after `play` of a new song should leave loading false, and after tasks settle and a short wait there should be no `songStarted` or `songChanged`. The queue's own tests should change with the new `next` signature, and the empty-queue test should expect nothing from next in any mode.